When a game window uses a board larger than Normal, the extra room goes almost entirely into height. The move list gets taller but stays as narrow as at Normal, so long move lines need sideways scrolling. The header summary box keeps its Normal height, so some tags are cut off. At the larger sizes the move list should be wide enough to read without scrolling, and the header summary tall enough to show every tag. The form should not get any wider than it is now, and Normal should look exactly as it does today.

In `LayOutForm` today, `grow` is how much a larger board adds to the extent over `kNormalSquare`. The `place` lambda puts each control at its dialog-unit position and moves it right by `grow`. It can also move a control down or make it taller. The move list and annotation box get `grow` extra height. The four buttons under the list move down by `grow`. The labels and the header box only move right. So at Huge the move list is no wider than at Normal, and the header box is no taller. That is why long lines scroll sideways and tags go missing.

I want to share the growth out rather than spend it all on height. A quarter of `grow` goes to the list's width and a quarter to the header box's height. The width cannot come from making the form wider. `setMinimumSize` still adds only `grow` to the form's size, and the child window sizing probably depends on that. So the header and annotation boxes on the right move right by the same quarter and shrink by it, which keeps their right edges where they are. The annotation box moves down by the header's extra height and grows by `grow - taller`, so its bottom still ends `grow` lower, level with the list's bottom. The labels above the right-hand boxes have to follow them. The one above the header moves right. The one above the annotation box moves right and down. To make this clean, `place` takes a horizontal offset plus width and height deltas, and `QRect::adjusted` replaces the separate `setHeight`. The buttons move right by half the extra width, which probably keeps them centred under the wider list.

At Normal, `grow` is zero, so every offset is zero and the layout is unchanged. The quarters come from integer division, so an odd remainder is simply dropped. Because height and width use the same share, the right-hand column stays consistent.

A test should check several things at a large board size. The move list should be wider than at Normal by `grow / 4`, and the header box taller by the same amount. The right edges of the header and annotation boxes should match what they were before. The annotation box's bottom should equal the list's bottom, and the minimum size should be unchanged. At Normal, every geometry should be identical to today's.